The "undefined symbol" error is built locally in the statement compiler, with its own error number and message text. Other parts of the compiler probably need to report the same error. It should come from one shared place so the number and wording stay consistent everywhere.

Right now the statement compiler has its own report_undefined_symbol helper. It calls diagnostics::report_at with code 335 and formats "Undefined symbol '%s' encountered". compile_identifier_statement uses it in two places. The first is when the lookup has gone past a register set's name to a member the set lacks, which shows up as the current token position differing from the start position. In that case it reports the current token's text at that later position. The second is the fallthrough, when the name is neither a command nor a label; there it reports the name at its start position. Keeping the code and wording here means any other caller would have to copy them and could drift.

I'm moving this into the diagnostics module as report_undefined_symbol_at, rather than exposing the local helper from this file, because diagnostics already owns report_at and format_message. I'll delete the local helper and switch both call sites. Each call keeps its current arguments: the token text with now, and the name with at. The diagnostics header needs the declaration and the source file needs the definition, with the code 335 and text unchanged. I should also look for other duplicated copies elsewhere. Tests should check that both paths still produce error 335 with the same message and the right position, especially the register-set member case reporting the later position.